A permutation run always goes through every requested permutation, even once the best fit and the set of hierarchies reaching it have long stopped changing. Users want an optional early stop once the result has been stable for a chosen number of permutations. With several jobs it should stop at the same permutation a single job would, and the results should report where it stopped.

Right now PermutationSettings only carries the count, the describe/sink hooks and the share settings, so every run goes until the tickets run out or it is canceled. PermutationResults has no way to say that a run ended early. I plan to add a stopWhenStable count to the settings, with 0 meaning off, and a stoppedAfter index to the results, with −1 meaning the run did not stop. The rule is: stop after the first permutation k where neither the best fit nor the set of best-fitting hierarchies changed over the last N permutations.

The hard part is the parallel path. Jobs finish out of order, so the decision has to be made in permutation order as results are kept. Any work finished past the stop has to be thrown away, and its clusters taken back out of the jobs' tallies, so that one job and seven jobs give the same report. A run of a share ignores the setting, because only the caller who spreads the shares can see them all. NaN fits have to count as changes. The tests should compute the stop by hand and check that stoppedAfter and completed (stoppedAfter + 1) match for one, two and seven jobs.